The dump, code and stack views each declare their own identical address-mode enum. The chunked memory read, which splits a request into transfers of at most 255 bytes, lives in the dump lines code, and the CPU window repeats it by hand. The address-mode type and the chunked read should each be defined once, where every view can use them.

TDumpLines, TCodeInterior and TStackInterior each declare a TAddrMode enum with ADDRx8 through ADDRx32. The three are distinct types that happen to carry the same values, so a mode cannot pass from one view to another without a cast. I will move the enum into a small shared header. Each class keeps its nested name through a using alias plus using enum, so code that writes TDumpLines::ADDRx16 or TCodeInterior::TAddrMode still compiles. Using using enum means the project has to build as C++20.

ReadMemoryPieces is declared in the dump lines header and carries its own MaxTransfer of 255. The CPU window has a second copy of the same loop with MaxRead. Both loops really describe the protocol's 8-bit transfer count, so the declaration moves to the protocol header next to a single MAX_TRANSFER constant, and the CPU window calls it. The definition still has to move out of the dump lines source, and every caller needs a look to confirm it includes the protocol header. Tests should cover a count above 255 splitting across several transfers, an exact multiple of 255, and a count of zero, which makes no transfer.